When a host stops calling the plug-in's audio processing (a disabled track, a plug-in put to sleep) while the editor and its 100 ms timer keep running, memory grows. The timer keeps refreshing the ghost box and the user can keep loading new material. Each of those makes a bank with a dozen one-second chips, and none of them is let go until audio resumes. Over a long suspension this adds up. Memory should stay bounded while no audio flows, and resuming should play the newest material straight away.

The background timer now refreshes the ghost box every eight seconds of playback. Its "playing" decision seems to come from state the audio thread left behind, not from whether the host is actually calling processBlock. If the host stops calling mid-play, that state probably stays frozen at "playing". The timer then keeps producing new banks, and each one carries a fresh ghost box of twelve one-second chips. The bank being replaced is retired. I suspect retired banks can only be freed once the audio thread has moved past them. With no audio, that never happens, so the retired list grows by one bank every eight seconds. The user installing new material in the meantime makes it worse.

There are two parts to the fix. First, the timer should only refresh when the host has run at least one block since the previous tick. The ghost-refresh test gets an extra field per tick to say whether audio flowed since the last one. Second, a bank that replaces another the audio thread never read should let that superseded bank go right away instead of parking it. I prefer this to capping the retired list or dropping stale banks on a timeout. The audio thread cannot be holding a bank it never saw, so freeing it needs no guesswork about timing. A cap on its own would still let the timer churn out banks nobody hears.

The edge cases are around the moment of suspension. The last tick while audio was still flowing may legitimately refresh the ghost box. So the test takes one tick at the start, waits for the pool to finish, and only then records the generation. Pool work may still be running when the ticks stop, so the test waits on poolJobsPending before reading anything. I also have to make sure the bank installed while suspended is the one that plays on resume, not an older bank that got retired.

The test itself simulates half an hour of 100 ms ticks without any processBlock calls, installing a fresh ghost box every eight seconds. At every tick it asserts that retiredBankCount stays at two or fewer. Afterwards it checks four things. The current generation must equal the generation at suspend plus the number of user installs, which means the timer made nothing of its own. It keeps weak pointers to every bank made while suspended and expects exactly one of them still alive. The ghost bytes of the live banks must stay within twelve seconds of stereo floats at the test rate. Finally it resumes for two seconds of blocks and checks that every sample is finite and that the peak goes above 0.01, so the newest material actually plays. The test needs <cmath> and <vector>.

Other tests are touched by the same work. The ghost fixture's tick table needs the new audio-since column. The radio fixture adds files through a helper that waits for the addition, since library adding probably now finishes off the calling thread.